The package-workbook tests are wordier than they need to be. Each table-driven test declares its own one-off anonymous struct just to hold a few fields. The loops then read every value through `c.` members. A small file-level helper exists only to join a name onto the test-data directory. Working out which .xls original each converted file is compared with takes several repeated `find` calls. The wanted outcome is shorter, more uniform tables and loops that say directly what each case is, in the same style the neighbouring test files are moving to. The checks that matter should stay just as strict.

Today the file has a helper, `Data`, that joins a name onto `TARNWICK_TEST_DATA`, and it is used in only one test. That test, `OtherProgramsConversionsReadAsTheXlsOriginals`, builds a table of anonymous structs. Each struct has a `file` and a list of `changes`. The test works out the source program with a single `substr` expression that calls `find('/')` twice, plus `find("-by-")`. `BadFilesAreRefusedWithTheirReason` and `DeclinesWhatLibxml2ReadsAlone` each declare their own struct too, with two and three fields. All three loops read through `c.file`, `c.reason`, `c.xml` and so on. None of these structs carries any meaning beyond positional fields.

I'll replace the structs with standard types and unpack them with structured bindings. Two-field tables become arrays of `std::pair`, and the three-field scanner table becomes `std::tuple<const char*, std::string, const char*>`, which needs `<tuple>`. The loops then read `for (const auto& [file, changes] : cases)` and name each field once, which is clearer than member access on a nameless type. I considered a named struct shared across tests, but the field sets differ in every test, so a shared type would only add noise.

For the data directory I'll drop `Data` and make a local `const std::filesystem::path data` inside the one test that uses it. Paths then come from `data / file` and `data / "xls" / ...`. The source name I'll get in two steps. First, I build a string from the file name cut at `"-by-"`, using the count constructor with a `string_view` lookup. Then I take the part after the first slash for the .xls name, so "xlsx/libreoffice-by-gnumeric.xlsx" still leads to "libreoffice.xls".

There are edge cases in that derivation. If a name ever lacked "-by-", `find` would return npos, and the count constructor on a `const char*` would read past the literal. The old expression also assumed the marker was present. Every entry in the table has it, so I'll keep it that way. A missing slash is harmless: `find` gives npos, npos + 1 wraps to 0, and the whole string is used.

In the bad-files test, the two `push_back` calls on `encrypted.others` can become one brace assignment of both entries, with the same names, flags and 64-byte fillers. The rewritten reasons table no longer carries the `damaged.xlsx` entry, which expected "the workbook is damaged (its ZIP archive cannot be read". Before settling on that, I need to check whether the unreadable-ZIP refusal is still pinned somewhere. If it isn't, the entry should stay in the table.

The scanner test's body is otherwise unchanged. It keeps the `SCOPED_TRACE`, the `ScanWorksheet` check that the scanner declines, the stand-alone `ParseWorksheet` outcome, and the `ReadWorksheet` comparison, now on bound names. The tests themselves are the thing to verify. Each case that remains should still produce the same expected dumps and error substrings, including the string replacements that turn `kFormula` and `kTrue` lines into their ODS and Gnumeric forms. Failure messages should still name the file or construct through `<< file` and `SCOPED_TRACE(construct)`. I'll rebuild and run the suite to confirm no case is silently skipped by the new bindings.